The main-window tests keep their own helpers for driving a modal dialog or popup menu and for filling in Qt's non-native file dialog. A new desktop test now needs the same helpers, and so may other window tests. Rather than copy them into each test, they should be shared, so every suite handles dialogs the same way, including timing out a dialog left open instead of hanging.

Right now this test file defines two helpers in its anonymous namespace. WithModal<T> polls every 20 ms for an active popup or modal widget. It runs the action on the first one that is of type T, and once that one has been seen, rejects any dialog still open after 150 ticks, so a fault fails the test instead of hanging it. Choose fills the "fileNameEdit" line edit of a non-native QFileDialog and accepts it, or rejects when the path is empty. The new desktop test, which covers shortcuts, opening files and folders, saving and the about box, needs exactly this. Being in an anonymous namespace, the helpers can't be reached from there.

I'm moving both into a shared header, ModalHelper.h, and including it here in place of the local definitions. The bodies should stay the same, so the existing tests here keep their behaviour. Being a header, the template and Choose probably need to be inline so both test executables can include them without clashes. The header also has to pull in the Qt headers it uses (QTimer, QApplication, QFileDialog, QLineEdit, <functional>) and not depend on this file's includes. The screenshot test keeps its own stepwise polling, since it has to grab pictures between steps. The existing main-window tests should still pass unchanged, and that is the check that the move lost nothing.